The undo/redo tests compare every object in the saved file before and after. Saves now pack objects into object streams with a cross-reference stream, and those container objects come out differently between saves, so the tests fail even when the real objects are identical. The comparison should ignore them.

Right now savedObjects saves the session in place, reads every object through test::QpdfObjects, and drops only the trailer. The tests then check that undo and redo give back the very objects of before. Writes now appear to pack objects into object streams (another test now compares the written file by its pages and no longer byte for byte). That means each save also writes /ObjStm objects and a /XRef stream. Their contents and numbering depend on how that particular write laid things out, not on the document itself. They can differ between saves that carry identical objects, so the comparison breaks.

I'll filter by the stream dictionary's /Type and drop /ObjStm and /XRef entries, but keep the objects inside them, since qpdf lists those by their own numbers. A non-stream object just gives an empty type and stays. I'll copy the keys before iterating because I remove entries as I go. I'll also update the comment to say what is set aside.